Several fuzz harnesses each carry their own private copy of the same byte-reader struct, and the copies have started to drift: different extra helpers, some with a comment and some without. Give the harnesses one shared reader so that decoding input bytes behaves the same everywhere and fixes happen in one place.

In this image-record harness, a local Bytes struct hands out the fuzzer's bytes and returns zeros once they run out. It offers u8, u16 and u32, plus arg, which mostly returns small values and now and then an extreme. The other harnesses define almost the same struct. The collections one swaps arg for index, and the geometry one adds small on top of arg. Most also keep their own trapping check helper. The shared core is identical, so it belongs in a common header, which I'm calling fuzz_bytes.h. Here that means deleting the struct and adding a using-declaration for qxfuzz::Bytes.

This file uses arg, so the shared Bytes probably has to keep arg with exactly the same case mapping. That way the input-to-value decoding stays stable and existing corpora keep their meaning. Helpers that only one harness uses, such as index and small, are better as free functions inside that harness than as members of the shared type. I still need to check that this file doesn't define its own check that would clash with the shared one. A plain rebuild of each harness, plus replaying the existing corpora, should confirm that behaviour is unchanged.